Saving a file has three problems. A save to a name that is a symbolic link replaces the link with a plain file, so a level kept elsewhere and linked in is silently detached. Nothing is flushed to disk, so a power cut right after a save can leave an empty or partial file. A writer killed mid-save leaves its temporary file behind forever. Saves should keep links and survive a power cut with the old or new contents, and stale temporaries should be cleaned up. Separately, a level named on the command line should also be found inside the data folder, as the render tool already allows.

Today writeThroughTemporary builds a temporary name from the target plus a random suffix and ".tmp", creates it with CreateNewFile, lets `fill` write, closes it and renames it over `target`. If anything fails, it unlinks the temporary. Three gaps follow. The rename replaces whatever sits at `target`, including a symbolic link. Nothing calls fsync, so after a crash the rename can be on disk while the data is not. A process killed between create and rename leaves a file like "save.ini.<hex>.tmp" that nothing ever removes.

For links, I resolve the target before choosing the temporary's folder. A small loop reads the link, and a relative link is joined to the folder of the link itself, not the current directory. That is what makes a chain like chain.lev → near.lev → an absolute path work. The temporary then goes beside the real file, and the rename lands there, so every link in the chain survives. I cap the loop at 40 steps and return nothing, so a link loop fails cleanly. A dangling link resolves to a path that does not exist yet, and the rename creates it, which is what someone who made the link wants. I split folders on '/' only, with "." for a bare name and "/" for a root-level file.

For durability, I fsync the descriptor after `fill` and before close, and only rename if that succeeded. After the rename I open the folder with O_DIRECTORY and fsync it too. Some file systems refuse a folder sync. Since the new file is already in place by then, I ignore that result rather than reporting a failed save whose data is really there.

For leftovers, each write scans the destination's folder for names matching our exact pattern. The header documents it as a dot, 12 hex digits and ".tmp", and I accept only lowercase hex. I make that matcher public as IsOurTemporaryName so tests can use it. A file is removed only when it is a regular file, not a symbolic link, and older than kLeftoverTemporaryAge, set to 60 seconds. A younger file may be another process's save in progress. An error while listing ends the scan and an error reading an entry's status skips that entry, so cleanup can never make a save fail. Names like "notes.tmp", uppercase hex or 11 digits are left alone.

The level-path piece is separate but related. The render tool has a private LevelPath that makes a name absolute when it exists from the start folder, and otherwise keeps it for lookup inside the data folder. The game's option parser instead rejects any level missing from the start folder, then makes it absolute unconditionally. I move the render tool's rule into this file as StartFolderOrDataPath, which also passes empty and absolute names through, and use it in both programs. The game's existence check at parse time has to go. It probably needs to happen after the move into the data folder, and where that check lives still needs a look.

Tests should pin down several things: a two-deep relative symlink chain that is still links after a save, with the real file holding the new bytes and no temporaries in either folder; a dangling link creating its target; and a loop returning false. A forked child killed by an RLIMIT_FSIZE signal mid-write should leave exactly one temporary and the old contents. A later write should keep that temporary while it is young and remove it once back-dated past the age limit, while names of other patterns and links stay.